The shader tests check fog, the variance shadow lookup, terrain tile mixing, the blur, the HUD cut and the shadow and model passes. They never check the surface lighting itself. A swapped tangent and bitangent, a flipped normal-map axis, or a specular term that is not reciprocal in light and view would all pass today, even though each one visibly changes how the terrain is shaded. I want tests that pin down two things. First, the normal map's tangent frame must match the flat terrain's own mesh. Second, the reflection must stay the same when the light and the camera trade places.

The file already draws small controlled scenes and probes the pixels they produce. It has helpers for that: flatTerrain, drawTerrainWith taking explicit albedo, rma and normal arrays, solidArray, probeMaterials, worldToPixel, readPixel and srgbToLinear. What it lacks is any check on the lighting that turns the normal map and the material into a colour. I can cover that gap using these same helpers and no new machinery.

For the tangent frame, I don't want to hard-code which world axis is the tangent. I'd rather ask the mesh. I build a flat mesh with tmodelBuildMesh from all-zero heights and take an inner vertex, index 33 in both directions. I read its tangent, bitangent and normal. A solid normal texel of (218, 128, 218) stores roughly (1, 0, 1)/√2, which is tilted 45 degrees toward the tangent. I then light the terrain once from the normal-plus-tangent side and once from the normal-plus-bitangent side, at equal height. The tilted normal should catch much more light from the tangent side. A factor of 1.5 is a loose bound that still catches a swapped or mirrored frame.

For reciprocity, I use a black, non-metallic surface with half roughness. That surface reflects only specularly, so diffuse light can't hide an asymmetry. I pick one steep direction (0.25 rad) and one grazing direction (1.15 rad) on opposite sides of the normal. Each direction serves once as the light and once as the view, and I expect the two readings to agree within 4%. Two details matter here. First, the shader multiplies by the incoming cosine, so I divide the light's strength by light.y, which is the cosine to the flat ground. Second, ambient light depends on the view alone, so for each view I draw again with strength zero and subtract that reading. The strength of 40 is chosen so the specular value lands in the middle of the 8-bit range, where rounding doesn't drown the comparison. An assertion that the reflected value exceeds 0.05 guards against comparing two near-zero numbers.

Both tests need the same draw sequence. That means setting the light direction and colour, filling the moments so nothing is shadowed, setting the camera, setting the fog distance far, clearing, and drawing the terrain. It also means checking that the probed point actually falls inside the view. I fold all of that into one helper that returns the linear green of the pixel. The reciprocity test also needs a camera placed along an arbitrary direction and looking back at the centre. I add a small function that builds that orientation from yaw (atan2 of x and z) and pitch (asin of y).

Cleanup needs care. These tests bind their own texture arrays on the terrain program's units. If I delete them while they are still bound, the bind cache is left holding dead names. So a deletion helper first rebinds the assets' tex_albedo, tex_rma and tex_normal, clears EDIT_UNIT, and only then deletes the probe arrays. Each test also calls restoreLight, so the light direction and strength don't leak into later tests.

The file's header comment, which lists what is covered, gets the new lighting items. I include initializer_list for the deletion helper. I should probably also run the new tests under whatever GL context the fixture provides, to confirm the thresholds hold with some margin.